At design time a report page does not behave like a working design surface. Bands dropped onto or resized on a page are never laid out, because arranging the bands does nothing. The update-variable-list and add-bands requests that the designer posts to a page are not acted on. Band heads and bands can drift out of step. The page should keep its bands ordered and arranged while it is being designed, answer those designer requests, and keep band heads in step with bands. None of this should change anything when a report runs outside the IDE.

Today the page carries its design hooks inline. Loaded orders the bands when designing and otherwise adopts the pixels per inch. InsertBand and RemoveBand only add the band to FBands or drop it, and InsertBand watches it. UpdatePageManager posts PM_UPDATEFORM to the page manager. PostUpdateVarlist posts GPM_UPDATEVARLIST to the page itself, yet the constructor registers no handler for that message or for GPM_ADDBANDS. Redraw invalidates the page and each band only when designing, and ArrangeBands is an empty body. Bands are about to call page->ArrangeBands, OrderBands and BandHead from SetBounds, Resize and the attachment setters. A no-op arrange, and a band list that knows nothing of heads, will not hold up.

I am moving these design-time members out of this file. They probably belong with the rest of the design surface, beside the band heads, where they get real bodies: an ArrangeBands that lays bands out, and Insert/RemoveBand that keep the heads in the order of Bands. In the constructor I register GPM_UPDATEVARLIST and GPM_ADDBANDS through SetMessageHandler, calling GPUpdateVarList and QORAddBands. TQorBand and TQorReport register their messages the same way, so I prefer this to a message-dispatch override. Loaded still has to do what it does now, ordering the bands when designing and adopting the pixels per inch otherwise, so it goes along with the others.

Recursion is the main edge case. TQorBand::SetBounds calls ArrangeBands unless the page state contains psArrangeBands, so arranging must set that state while it moves bands. Reading and destroying must stay quiet, as the current QorReading and QorDestroying guards keep them. At run time no arranging or head work should happen. Tests should pin down a few things. A posted GPM_UPDATEVARLIST reaches GPUpdateVarList. Resizing a band at design time re-arranges the page without recursing. Removing a band drops its head. A loaded page that is not being designed still adopts its pixels per inch.